The soak test's memory readings swing with whatever the last random action left behind. A widened diagram window or a large picture left on the clipboard holds megabytes, and freed heap is kept by the allocator. Readings should be comparable across iterations so real leaks stand out.

Today the soak test reads residentKb, which multiplies the resident page count from statm by the page size in kilobytes. That number includes transient state. If the last action left Form4 wider than its design width, or copied a picture to the clipboard, resident memory jumps; the pictures at 1600 pixels alone are over 20 MB. glibc also keeps freed heap mapped. Comparing samples taken this way mixes noise with leaks, so I want a settled reading that first returns the app to a fixed state.

I'll add settledResidentKb(BoxAnswerer&), declared near residentKb but defined after BoxAnswerer because it needs that class. It arms the box answerer with kErrors, resizes Form4 to 434 wide, replaces the clipboard with a short text, processes events, and flushes DeferredDelete. Then it calls malloc_trim(0), which needs malloc.h, before reading residentKb. Resetting state beats loosening thresholds, which would hide real leaks. The soak sampling sites still need to switch over, and a test should show that settled readings stay flat across iterations with no leak.